Per-model behaviour is scattered through the application as hard-coded comparisons against specific model codes. Examples are the 60-second minimum logging interval for TakLcd and TakMu, skipping the automatic longest duration for the oTub, and counting samples rather than words for some models. Adding or changing a logger family means hunting down every such check. These rules should live with each family's description, so that the configuration tab, plotting, production and reports all read them from one place.

When the interval changes, the configuration slot compares `record->modelCode` against `CTakLcd::modelCode` and `CTakMu::modelCode` and forces the interval up to 60 seconds if it is lower. It then returns early for `CoTub::modelCode` and recomputes the maximum duration for every other model. `on_m_pushButtonConfMax_clicked` has its own ternary that forces the per-sample count to 0 for the oTub and otherwise uses `record->wordsPerSample`. The same facts are repeated elsewhere: CPdf has a one-word TakLcd special case, CPlot has the reassessment shading condition, CProduction has the titles and the unconfigured warning, and the calibration request has its own checks. I'll give the family description fields `shortestInterval`, `autoMaxDuration` and `countsSamples`. Other code can look these up through `FamilyOf` and `FamilyHas`, and a shared `CountPerSample(record)` returns 1 when the family counts samples and `wordsPerSample` otherwise.

For the oTub this changes the value passed to `MaxDurationSeconds` from 0 to 1. I need to check that `MaxDurationSeconds` gives the intended result with 1, because I am relying on the oTub counting one record per sample. For a code with no family, `FamilyOf` returns null. In that case the shortest interval is treated as 0, nothing is clamped, and the early return skips the automatic duration. That is a quiet fallback, not a crash. The production stop path dereferences `FamilyOf` without a null check, and that deserves a look. Tests should pin each family's fields: 60/0/60/0 for the shortest intervals, `autoMaxDuration` false only for the oTub, and `countsSamples` true for TakLcd and the oTub. They should also confirm that `CountPerSample` keeps the record's value for codes that have no family.